The two stream-frame tests start their simulated server by passing the options to ZebsimProcess as a designated-initializer list. That form is probably not accepted by every compiler or language mode the project builds with, so it can stop this test file from building. The tests should set up the server portably, keeping the same sine scenario and the same time scales (10 and 50) as today, so their coverage does not change.

At present SineScenario returns the single-module scenario JSON: no own noise and one channel at amplitude 0.5 and 1234.5 Hz. Each test then writes an initializer list naming scenarioJson and timeScale. The second test uses timeScale 50 because its comment depends on that rate to make a two-second pause overflow. I will replace SineScenario with one helper that takes the time scale. It default-constructs a ZebsimProcess::Options, assigns the scenario JSON and the time scale, and returns it. Both tests then construct the server from SineServer(10) and SineServer(50).

I could fill an Options object inline in each test, but that repeats the scenario string and the field assignments twice. One helper keeps a single source for the scenario. Because the helper starts from a default-constructed Options, every field other than scenarioJson and timeScale keeps whatever default it has now, just as the designated-initializer form did. That matches only if Options can be default-constructed and those two fields are plain assignable members, which I should confirm. Other test files that build ZebsimProcess options the same way probably need the same treatment, so I will search for that pattern. No new test is needed. The existing frame-boundary and falling-behind tests pin down the behaviour, and they should pass unchanged with the same scenario and time scales.